On Windows, machine-wide settings that a 32-bit installer writes to HKEY_LOCAL_MACHINE go unread when the program runs as 64-bit, because it only looks in its own registry view. The lookup should try the program's own view first, then the other view, so installer-written configuration is found.

Today on Windows, QtPlatform::machineSetting builds a QSettings in native format from "HKEY_LOCAL_MACHINE" plus keyPath and reads `name`. QSettings opens only the registry view that matches the process bitness. So a 64-bit build never sees values a 32-bit installer put under WOW6432Node, and it returns "". I want a small Windows-only helper that reads a string from HKLM. It should query the program's own view first and fall back to the other one. I'll call it through win::readMachineString with wide strings. QSettings does expose the views through its Registry32Format and Registry64Format, but calling the registry directly is the straightforward route. The non-Windows branch keeps its system-scope QSettings keyed by the last path component. Because of that, the return statement moves inside the #else.

The interface comment needs updating to describe the two-view order. Missing keys or values must still yield "". A value present in both views must come from the own view. Tests should pin down both of those, plus the fallback when only the other view has the value. I also need to make sure 32-bit builds compile. While I'm at it, a test fake that assigns a lambda to pfnDeferredFillIn can't carry the stdcall convention on 32-bit. It has to become a free STDAPICALLTYPE function.